The response variant names ("AddedTask", "Edit", "Status" and so on) are written out twice: once for `Response::name()` and once in the response decoder. Nothing ties the two together, so they can drift apart and break decoding or debug output. The names should be defined once, next to the `Kind` variant.

Right now `Response::name()` keeps a local array of the nine names and checks its length with a static_assert against `std::variant_size_v<Kind>`. `deserialize_response` keeps its own `std::array<std::string_view, 9>` with the same strings, sized by a hard-coded 9 and passed to `cbor::read_enum`. The header only has a comment listing the order. If someone adds an alternative to `Kind` and updates only `name()`'s list, the decoder's list goes stale without warning, since nothing catches it at compile time.

I'll turn the comment into a static constexpr `std::array` member of `Response`, sized from `std::variant_size_v<Kind>`. A list longer than `Kind` then fails to compile, though a short one still compiles with empty names at the end. Both `name()` and the decoder use it, and their local copies go away. The header now needs `<array>`, and the decoder's own `<array>`/`<string_view>` includes can probably be dropped. A test should decode each name and check that it round-trips to the same index and the same `name()`.